The paste permission gate probe test checks the "terminal has quit" case in a separate block after the table loop. That block repeats the refresh-and-wait steps and asserts a different thing, `gate->ready()`, instead of `gate->allows(target)`. I want this case folded into the table as an ordinary row, so it reads like the others. It should show that a granted permission still does not let a paste through to a terminal that has quit.

Today the table covers granted, denied, would-ask and granted again. Each row sets the Automation answer for "com.mitchellh.ghostty", refreshes the gate on `target` and waits for `changed`. It then expects exactly one more permission check and compares `gate->allows(target)` with the row's `ready` value. After the loop, a hand-written block quits ghostty, builds a fresh `Target`, repeats the same refresh and wait, and checks `gate->ready()`. That block duplicates the loop body and checks a looser property than the rows do.

I'll give `Row` a `quit` flag, false by default, and add a last row: answer granted, expected not ready, quit set. When the flag is on, the loop body calls `WorkspaceControl::quitApplication(ghostty)` before refreshing. Setting the answer to granted makes clear that the refusal comes from the quit, not the permission. The row has to stay last because quitting can't be undone within the test, so any later row would find no running terminal. For this row I skip the `permissionChecks()` count. Whether the gate still asks the desktop about a terminal that isn't running is probably an implementation detail, and the test shouldn't pin it. What the test must pin is that `allows(target)` is false and that `changed` still fires, so the wait doesn't hang. `DesktopControl::reset()` at the end still cleans up.